Saving in the pilot file view hides what a change really costs. When the active mission is moved back, the question does not say which missions lose their scores or how the campaign total changes. Cut-off records do not come back if the mission is moved forward again, so the player agrees without knowing what is lost. If the file on disk no longer matches what was loaded, the question still appears and shows stale values before the save fails. Load error boxes also do not say which file failed. After a save, the view should show exactly what a fresh load of the file would show.

Today, clicking Button2 on a loaded pilot file asks its Yes/No question first and checks the file on disk only afterwards. The existing "wrong size" case shows this: the test has to answer Yes to reach the error, and the error is the second message. By the time the player sees the error, they have already read a question built from values the file no longer holds. The load path has a gap too. Its two messages, the wrong-size text and the "Errors while loading file!" line, never name the file. From the main window, where a drop or the open dialog can start a load, the player cannot tell which file the box means.

The biggest gap is the mission move. Setting ActiveMissionBox below the loaded mission shrinks CampaignMissionCount. The records beyond the new count are no longer listed, and moving forward later does not bring them back. The question should say so before the player answers. For a move from 59 to 56 it should name "Missions 56, 57 and 58 lose their scores" and give the campaign total before and after, joined by the same arrow the active mission line uses. For a move forward it should say that the missions that join get no score. The total is the sum of Score plus Bonus over the listed entries, grouped by thousands as players read it. In the test I compute the expected value independently with QLocale(QLocale::English) over the loaded record, so the test does not repeat the production helper.

I move the on-disk check ahead of the question rather than keeping it inside the write. The code already has the pieces: it knows what it loaded and can reread the file. Refusing early gives one Error box with an Ok button and no question, so no stale numbers are shown. That means a file of the wrong size, and a file another program changed since the load, both stop before the question. The second one reports "changed by another program" and leaves the bytes untouched. For the wrong-size loop I drop the queued Yes answer, expect a single message at index 0, and still require that it is not "Update complete." and that the file is unchanged.

For the load messages I append a blank line and then the path to each box, so the text reads as the old sentence followed by the file name. The empty-file test here and the wrong-size test on the main window both need that suffix added to their expected strings.

After a successful save, the view must show the same report and export text as a fresh ReadMission of the saved file. Otherwise it might keep showing in-memory values that were never written, or values the write changed. The test captures Report() and ExportText(), reloads the file, and compares. It also checks that GetToEdit reads 55 after the move back. After that value is set to 3, clicking SetLastButton must bring it back to 55, so the "last mission" the view offers follows the saved count and not the old one.

The mission test needs a realistic campaign: 58 listed missions and an active mission of 59. So it copies the real xwa.plt from ORLENDA_REAL_PILOTS_DIR into the fixture home and skips when that file is absent. It makes the copy owner-writable, saves the move back with Yes, then moves forward to index 57, answers No, and checks the "Missions 56 and 57 get no score (campaign total" wording against the new total. The changed-file test only needs the sample pilot: change the first byte, edit the name so there is something to save, and click Button2.